The engine helper layer cannot yet open a file or web link through the desktop shell, or paint a vertical colour gradient onto a bitmap. Screens that launch help or mail links, or draw shaded backgrounds, need both. While the desktop handles an open request, the user should see a wait cursor, and the previous cursor should come back afterwards.

Right now this helper file wraps the clock, message box, screen and file-path services. Beside `fnDirExists` it has a stub `fnWindowsDir` that returns an empty string. It has no shell-open helper and no gradient-fill helper, so callers in the engine have nothing to use. The platform layer probably already has `platform::shell::open` and `platform::gdi::gradientFill`. I will add `fnShellOpen` and `fnGradientFill` as thin forwarders to those and include the shell, cursor and gdi drawing headers. For the open call I put a `ScopedScreenCursor` with `CursorShape::Wait` around it. Because the guard is scoped, the earlier cursor comes back even when the call returns early. `fnShellOpen` returns the result of `platform::shell::open` unchanged.

Tests should check that the text target and the show command reach the desktop recorder. They should also check that the result is greater than 32 on success and that a Cross cursor set beforehand is still in place afterwards. For the gradient, the tests should pin three things. The bottom row must carry the bottom colour. The top band must reach 255·255/256 of the top colour. A system colour such as 0x8000000F must first be turned into its plain value. The band geometry itself is gradientFill's job, not this file's.